When the command line or the app asks the running widget host for its gallery over the control socket, the host draws the whole gallery before it replies. On a loaded machine, drawing the previews takes seconds, and the asking command can give up waiting for an answer. The request should be answered at once, with the gallery appearing right after. Several requests arriving close together should behave as if they came one after another.

Right now the listener that WidgetHostControl calls for a gallery request calls desk_->showGallery(shape) directly. That runs inside control_->answer, so the connection cannot send its reply until every preview snapshot has been drawn. The cause is the ordering, not how slow drawing is. I think the connections write the answer as soon as answer returns, though I still need to confirm that. So I want the listener to only record the request and leave the drawing to the event loop. I will use the HostClock I already hold, calling clock_.scheduleOnce with a zero delay. That way tests with a fake clock stay in control of timing, and I avoid a bare QTimer. I will add one pending HostTimer, galleryAsked_, plus a galleryShape_.

Requests that arrive before the timer fires merge into one. A later request that names a shape replaces the earlier one, and a request with no shape keeps it, which matches how showing the gallery twice would turn out. The timer callback clears galleryAsked_ first and then exchanges the shape out. The timer has to be declared after connections_ and the desk so that it is cancelled first. The test should connect a socket, send a gallery request, and check that the reply arrives before the first preview is drawn.